The imaging sources and their tests no longer match the project's formatting rules. Include order is off: a test does not list its own module's header first, and some system headers are mixed in with the project headers. Several long statements wrap at an older, narrower line width. The whole imaging code and tests need to format cleanly, so that style checks pass and diffs stay small.

The working-image test file includes "imaging/working_image.h" at the end of the project headers, after gtest and the standard headers. The project's include-ordering convention probably wants the header under test at the top, followed by a blank line. In the StepByStep helper, the quarter-turn return runs past the line limit, and the radians computation and the RotateBitmap call are wrapped for a shorter line limit than the formatter now uses. The same drift shows up elsewhere. In the benchmark, jpeglib.h sits in its own group after the standard headers and should join the system-header block beside benchmark.h. TransformRecord initialisers, string concatenations and the long-double expressions are wrapped differently from what the formatter would produce.

I will run the formatter over the imaging sources, tests and benchmarks instead of fixing files one by one, so everything ends up consistent. The work is layout only. Every expression stays as it is, including the extended-precision cast for the radians, the quarter-turn codes 0/1/2, and the rotation centres at width/2 and height/2. Because behaviour does not change, no new test is needed. The existing BuildWorkingImage tests and the benchmarks should still build and pass unchanged, and that confirms no token moved.